Whether a word after a conversion word ("in") is read as a place or as an unknown unit is decided by two separate rules, and they can disagree. One rule decides whether the place-name lookup runs. The other decides whether the line is refused for an unknown unit, and it looks only for a plain number on the left. One line can therefore both look up a place and be refused as an unknown unit, or be classed differently by each. There should be one reading of what "in" aims at, so that "10:00 in Tokyo" or "now in Paris" is a place and "30 C in F" is a unit.

Two rules decide what follows "in". `convertsMoment` scans the element values before "in" for a date, a time zone, or a function that `givesMoment` reports. The place-name parser uses it to decide whether a word after "in" is looked up as a place. `isTargetOfAmount`, which `sequenceRefusal` uses, calls the word an unknown unit whenever some operand on its left is a decimal without the date attribute. That test ignores time zones and moment-giving functions. A value that is decimal, has no date, but carries a zone could probably pass both tests. Such a line would ask for a place and also be refused with `Refusal::UnknownUnit`.

I will put one classifier, `targetWordAfter`, next to the other reading rules. It takes the values before the conversion word plus a `GivesMoment`, and answers Unit or Place. The parser asks whether the answer is Place, over a transformed span of element values. The refusal rule, renamed `namesTargetUnit`, asks whether it is Unit, over the operands before g. I will not patch `isTargetOfAmount` to exclude zones and moment functions, because two copies of the rule would drift apart again. To make this work, `GivesMoment` moves up in the header, and `OperatorSequence` gains a `givesMoment` reference. `OperationEvaluator` then has to build that callback from its `FunctionManager` in its constructor, and `refusal` becomes const. Without a function manager the callback is empty, so `targetWordAfter` must treat an empty callback as "no function gives a moment" rather than call it. `convertsMoment` then has no callers and goes away. The header comments that point at it need rewording.

Tests should pin both sides on the same lines. "30 C in F" and "100 km/h in mph" should give the UnknownUnit refusal and no place lookup. "10:00 in Tokyo" and "now in Paris" should look up a place and give no unit refusal. A `looksUpPlace` helper, which checks the dependencies for the geo-name prefix, and a `refusalOf` that maps a refusal value back to its reason make those checks direct.